The test support for the command-line tool can only run a program and block until it exits, so tests cannot start a long scan and issue another command on the same environment while it is still running. There is also no simple way to check that a failed save left nothing behind in the test directory, such as a stray temporary file. I want tests to be able to run two commands side by side and then collect each one's exit status and output, and to list a directory's entries in a stable order. This lets us verify that concurrent commands keep both changes and that failed saves leave no trace.

Right now `RunProgram` does all of its work in one call. It makes a `TempDir` for outputs and builds argv from the build-relative path. It spawns the child with stdin on /dev/null and stdout and stderr going to "out" and "err" files in that directory. Then it calls `waitpid` straight away, maps the status (the exit code, or 128 plus the signal number), and reads both files back into a `ProgramResult`. Because the wait is inside the same call, a caller has no moment between start and finish in which to run another command.

I will split this into a small class. The constructor does the spawn and keeps the output `TempDir` and the pid as members. `Wait()` does the `waitpid`, decodes the status and reads the files. `RunProgram` then becomes just "start, then wait", so its behaviour for existing callers stays exactly the same.

I could have run `RunProgram` on a `std::thread` instead. That would need joins and sharing of results, and the process API already separates start from wait, so an object that owns the child is the cleaner choice.

Ownership needs care. If a test forgets to call `Wait()`, or an assertion throws first, the destructor must still reap the child. Otherwise the process lingers, and the `TempDir` could be deleted while the child is still writing to it. The destructor therefore waits when `m_pid > 0`. Since members are destroyed after the destructor body runs, the outputs directory outlives that wait. `Wait()` sets `m_pid` to -1, so the destructor does not wait a second time. Copying is deleted so that two objects never think they own the same pid.

If `posix_spawn` fails, the constructor throws before `m_pid` is set, and the `TempDir` member cleans itself up. Calling `Wait()` twice on purpose would hand -1 to `waitpid`, which waits for any child. That is misuse, but it may be worth a guard later.

For the directory check, I add a helper that lists the entry names in a directory and sorts them. `directory_iterator` already skips "." and "..", but its order is unspecified, and sorting makes the result comparable to a literal list in an assertion. That needs `<algorithm>`. I will also drop the stray blank line in the include block.

The tests that use these helpers should pin down two things. First, starting a scan on an environment with many songs, running `add-file` during it, and then waiting must leave both the scanned catalogue and the new resource in place, over several rounds. Second, after a save fails under a small file-size limit, the directory must hold only the expected names, with no leftover temporary file. The environment and config tests for failed saves can probably compare directory listings the same way, instead of probing for a ".tmp" path.